Money amounts and odometer readings are kept in decimal(18,2) columns, but the database layer reads and writes them only as doubles. Arithmetic on a double can drift by a fraction of a cent. We want a row read from the database to return such a column as an exact two-place decimal (the `Exact` accessor users will call), and we want exact decimals to be writable through insert and update. Both should work on every database path, with values like "-0.05" or "123456.70" kept to the cent.

Today `Row` offers `Int`, `Decimal` and `Text`, and each one handles `long long`, `double`, `std::string` and, for text, `core::DateTime`. `Decimal` rounds a double to cents. For strings it goes through `ParseDecimal`, and `Int` falls back to rounding a parsed decimal string such as "12.00". A subtraction like odometer stop minus start still happens in double arithmetic, so it is not exact. Once `core::Decimal` becomes an alternative of the value variant, every accessor needs a branch for it. Otherwise a decimal value would silently fall through to the fallback.

I am adding an `Exact` accessor that returns the decimal unchanged when that is what the driver produced. A double converts with `FromDouble`, and an integer converts with `FromUnits`. A string first tries `core::Decimal::Parse` and only then falls back to `ParseDecimal` converted from double. That order matters because backends may return the column as text. `Int`, `Decimal` and `Text` each gain a `core::Decimal` case too, going through `ToDouble` or `ToString`, so existing callers keep working when a column happens to arrive as a decimal.

On the write side, the decimal is bound as its `ToString()` text, and the statement wraps that placeholder in `CAST(... AS DECIMAL(18,2))`. Doing this in both `BuildInsert` and `BuildUpdate` means the database parses the digits itself, and no double ever carries the value. The test inserts and updates planning columns with values from `FromHundredths`, including a negative sub-unit value and six-digit odometer readings. It reads them back through `RideQuery` and checks the exact strings and an exact difference. It should run on every database path, so the suite is instantiated over all paths.